The valid ranges of the equilibrium model values (molar masses, log10 Ka, n of the n-mer, signals) and the list of model names live only in the batch's --set handling. The window's dialog needs to check user input and offer the models the same way the batch does, so the two cannot drift apart.

Right now the batch front end holds four Quantity constants and a QuantityOfSetting helper in its anonymous namespace. The helper maps a --set name to its quantity: exactly "n" gives the n-mer count (2 to 12), a name starting with "logKa" gives log10 Ka, a name of two or more characters starting with 'M' gives molar mass, and everything else counts as a signal. The model names appear only in a comment beside ParseEquilibriumModel. Nothing else can reach any of this, so the window would have to copy it.

I'm moving the constants and the mapping into the engine, unchanged, as QuantityOfEquilibriumValue. I'm also adding EquilibriumModelNames, which returns a static list in the window's order. The header then needs numerics/value_ranges.h, and the batch calls the engine function. I'm not moving BatchValueRefusal, since its refusal text belongs to the batch. The fallback keeps a bare "M" as a signal. A test should pin the mapping for "n", "logKa1", "M1", "M", "cA" and "baseline", and check that ParseEquilibriumModel accepts every listed name.